Channel contaminant transport (the CHAN_CON_TRANS card) currently refuses to run whenever a perennial lake loses water other than through its outlet. That covers a lake pump (the LAKE_PUMP card) and a leaking bed (MLAKE in the channel file). Either one stops the run at start-up with a "not supported by this version" error. Users with pumped or leaking lakes need these runs to work. Constituents should leave with the pumped or seeped water at the lake's concentration. Groundwater rising through a bed should bring its own concentration in. Each of these fluxes should be booked, so that the lake's and the whole system's mass balances still close.

Today alloc_channel_contaminants has two start-up guards that fire when perennial lakes exist alongside channel transport. One checks ms.cards.lake_pump_given. The other checks ch.num_lakes >= 1 together with ch.lake_loss. Each prints an error and calls stop_now(). The lake test file pins this down with a test that expects a nonzero status, the exact message, and no "Running....". The reason for the guards is that the lake constituent routing only takes mass out of a lake through its outlets. Pumped water and bed seepage would drain the water without taking the tracer, so the concentration would creep upward and the books would not close.

I'd rather have the routing remove mass in step with the water than keep refusing the case. Pump and bed outflow take mass at the lake's current concentration. Inflow through the bed, when the water table stands above the lake, brings mass at the groundwater's concentration from the contaminant table. I will remove both guards in alloc_channel_contaminants. The summary side needs new totals: lake_pump_total, lake_bed_out_total and lake_bed_in_total in the channel contaminant state. Those feed lake_pump, lake_bed_out and lake_bed_in in constituent_run_books. The lake error puts bed inflow on the input side and pump and bed outflow on the output side. The global books must see the same fluxes, which means a "Flux from GW to lakes" line and the losses counted as mass out of the system. While I'm in channel_lake_contam_routing I'll also call sed_contam_partition_lakes for each constituent after lake_contam_finish, so the lake's dissolved and bound shares stay consistent.

The one real edge is the order of operations within a step. The mass that leaves should be computed from the concentration before the step's loss, times the lost volume. Otherwise the concentration drifts and the closed-lake case won't hold at C0. Groundwater gain and loss are separate directions, so they need separate totals. A lake should never book a negative loss.

For tests I'll replace the refusal test with a physical check. The example lake gets its culvert raised (UPINVERT 103.65 to 104.5) so it has no outlet flow. A tiny drizzle of 1e-6 mm/h runs for 20 minutes, and the lake starts at 90 m3 and 1e6 g/m3. Under a 0.002 m3/s pump for 1200 s the lake should hold 87.6 m3 at unchanged concentration. For the bed I'll set MLAKE to 1.0 with K = 0.1 cm/h, drained to a deep table. The volume is then 90 times (1 − a)^120 with a = K/thickness × 10 s, which I compute inside the test. Each case checks the following:
- initial mass at m0, and final mass at M0·V/V0 to 1e-6·m0;
- the loss line ("Mass loss to lake pumps" or "Mass loss through lake beds") equal to the difference;
- a guard that the loss is real, with the final mass below 0.98·m0;
- zero outlet flux and zero loss to channels;
- both lake and global books closing to 1e-9·m0 plus print rounding.

A second test puts a uniform water table at 104.0 m, above the lake's 103.7 m, over an aquifer bottom at 80 m. It also edits the lake.cmt row so the groundwater concentration is 500 g/m3. The mass gain through lake beds should equal 500 times the printed "Total flux from gw to lakes" over 1000, within print precision. Lake bed loss should be zero and final mass should be m0 plus the gain. The global "Flux from GW to lakes" should match the lake gain.

Both tests run through run_both, so they probably also compare thread counts. The per-lake accumulation needs to be deterministic across threads.